On Linux the game folder goes wrong when HOME is unset, or names something that isn't a folder. With neither USERPROFILE nor HOME set, it lands in the current folder. A mistyped or removed HOME is probably created just to hold Documents. A data folder given relative, through MQ_DATA_DIR or set in code, stays relative, so paths built on it can gain the folder twice when resolved again.

The wanted outcome has three parts. The game folder uses the account's real home, or the working folder as a last resort, and says once which folder it chose. The data folder is always absolute. Image files can have their header checked without reading the whole file.

Today the header promises that USERPROFILE falls back to HOME and never to the root, and the tests expect the current folder when neither is set. That promise does not cover a HOME that is set but names no folder. Making the game folder under such a HOME would probably create a home that should not exist. So I am narrowing the rule. USERPROFILE is still used first. HOME is used only when it names an existing folder. Otherwise I ask the user database through getpwuid for the account's home, and take the working folder only when that is no folder either. The two fallbacks print one line on standard error naming the folder, through the warning mechanism so it is said once. GetEnv of USERPROFILE has to agree with GameFolder, since Linux lacks that variable and callers build paths from it. Trailing slashes come off so "/" and "/home/lou/" join "/Documents" cleanly.

For the data folder, I make it absolute where it is given, using getcwd, rather than at each resolve. ResolveDataPath treats leading-slash paths as final, so an absolute base keeps a second resolve from doubling it. "." and "" map to the working folder itself. An empty override still means no override. If getcwd fails, I leave the path as it is.

The image side also needs to read just a header and check dimensions against MaxImageSide before decoding. LoadFileStart returns the first bytes, and FileStream gains ReadBytes, Seek and Length. Tests should cover HOME unset, HOME pointing to a missing folder, and HOME pointing to a file. Each case should expect the account-home path, exactly one line on stderr containing that path, and no "missing" folder created.